Long text results such as a track's coordinate string, which can run to tens of megabytes, are held twice on the client today: once as a QCborValue and again when converted to a QString. The text should reach the caller as UTF-8 bytes, copied once from the frame. Short text results should keep working as they do now.

At present decodeMessage puts every non-byte result into the fields hash as a QCborValue. The caller then gets a QString from it, and TrackCrdsString keeps that QString for reuse. For a long trip this means a copy inside the CBOR value, a second copy on conversion, and a UTF-16 cache that is twice the size of the UTF-8. I plan to read a result string of known length, at or above a size threshold in the protocol header, straight into a QByteArray with readStringChunk. The message then carries it in resultUtf8 and resultIsText, and a placeholder string value is left in fields so the result still counts as present. ServerConnection::call gets an optional utf8 out-parameter. Callers that do not pass it still receive a QString, so they need no change. The kept track text becomes a QByteArray.

The test in this file should cover a string just over the threshold that ends in a non-ASCII character and a comma. It checks that the decoded bytes round-trip to the same text and that resultIsText is set. A short reply in the same test must still come back through result with resultIsText false. I also need to watch the chunked read loop: it must fail if the chunks do not fill exactly the declared length. Lengths too large for a qsizetype must be rejected before the resize.